Batch captures stall because every page's picture is encoded and written to disk on the event loop. While a large PNG or JPEG is saved, no other page makes progress. Saving should run alongside the loop so the batch keeps loading pages. When the program is stopped, saves that are cut short must leave no partial file behind.

Today the capture settings carry only a format, a quality and an optional `TGuardian`, and `SaveCapture` runs the BMP, JPEG or PNG writer straight into `SaveFile` on the calling thread. The batch has to wait for that encoding before it can drive the next page. I will add an optional `TBackgroundWriter*` to `TOutputSettings`, forward-declared in this header so it does not pull in the writer. When it is set, the screenshot path hands the bitmap over by move, and the outcome comes back on the loop as `done(true)` or `failed`. When it is null, the old synchronous path stays as it is.

The writer also has to be stoppable part-way through. So `SaveCapture` takes an optional `const std::atomic<bool>* stop`. Each writer's stream is wrapped so that every block written first checks the flag and throws `EAbort` once it is set. I place the check at each block and not inside the encoders, because the three writers already share `TStream`. For this to work, `EAbort` has to move out of the page header into the stream-error header. I am relying on `SaveFile` to leave the path as it was when its callback throws; that claim still needs checking. Tests should cover three things: a stop set before the first block leaves no file, a null stop writes exactly as before, and a failure in the background reaches `failed`.